The LFO handler's header and source don't follow the project's formatting conventions. Braced initializers carry inner spaces, casts and negations have stray spaces, and the synced-rate table packs several entries per line. The code should be reformatted consistently with no change in behaviour, so reviews and diffs stay readable.

In the header, the atomic members waveform, invertSign, rateHz, rateIndex and publishedTriangle use brace initializers with spaces inside the braces, such as `{ 0 }` and `{ -2 }`. The rest of the reformatting settles on tight braces, so these become `{0}`, `{1.0f}`, `{-2}` and so on. The initial values must stay exactly as they are. rateIndex in particular keeps -2, the marker for "not yet computed" that its comment describes, and invertSign keeps 1.0f.

The same style pass also touches the source. It removes the space after C-style casts like `(double)` and `(int)` and after `!` in syncedIndexForValue, and it gives each syncedRates entry its own line. I'm keeping this purely whitespace. No strings, factors, comparisons or member order change, so there's no new behaviour to test. A rebuild plus the existing LFO tests, if any, should give identical results.